The patch parameter structs store several choices as plain int32_t indices: oscillator warp, LFO shape, Euclidean rate, filter type, and mod-slot source and destination. Their comments only say "index into" some name table. A reader cannot tell which engine enum each field maps to, so mismatches between UI tables and DSP code are easy to make. The field comments should name the enum each integer represents, while the storage type and defaults stay as they are.

Right now OscP::warp, LfoP::shape, EuP::rate, Patch::filter, ModSlot::src and ModSlot::dst are all int32_t with a default of 0. Each carries a comment pointing at a name list such as warpNames(), lfoShapeNames(), kEuRate or filterNames(), or at a numeric range. The DSP side probably casts these values to osc::Mode, LfoShape, EuRate, filt::Type, ModSrc and ModDst. That link is implied and never written down, so it is unclear whether the table order or the enum order is authoritative. I want each comment to state the enum first and keep the table reference. For ModSlot I'm keeping the ranges 0..17 and 0..15 and the note that src is the srcNames() index minus one, because that offset is the easiest thing to get wrong.

I'm deliberately not changing the field types to the enums themselves. These structs are probably serialized or exchanged as fixed-width integers, and changing the type could alter layout, defaults, or any code that does arithmetic on the indices. Comments carry no risk and still document the contract. Nothing else has to change. Later it would be worth checking that each names table really has the same length and order as its enum. That is the invariant a test or static_assert should pin down, for example that kNumEuRates matches the EuRate count, though I won't add one here without checking the enum definitions.